The rule-file tests each build their own `World`, and most of them also create their own `test::TempFolder`. The same declarations repeat at the top of nearly every test, and in the long-rule test the temporary folder is even rebuilt on every loop pass. This boilerplate hides what each test is actually checking. Sibling suites for pattern loading, the rule editor and rule text are being tidied the same way. I want the rule-file tests to get a fresh world and rules folder automatically, with each test body keeping only its own setup and checks.

Today every test in the `RuleFile` suite is a plain `TEST`. Most begin by declaring `World world;`, and several follow that with `test::TempFolder rules;`. `DefaultNameAndNamesHoldingTheExtension` declares its folder halfway through the body. `LongRulesAreCutIntoPiecesOf77AndReadBack` creates a new `TempFolder` inside its loop over the cases {76, 77, 78, 154, 160}. Nothing about these declarations differs between tests, so they are noise.

I plan to add a fixture named `RuleFile`, derived from `::testing::Test`, that holds a `World world` and a `test::TempFolder rules`. Every test then becomes a `TEST_F`. Keeping the fixture name equal to the current suite name leaves the test names unchanged, so filters and reports stay the same. gtest builds a new fixture object for each test, which keeps the tests as isolated as before: each gets a default-constructed world and its own folder, and the folder is cleaned up when the fixture is destroyed. The same pattern is going into the pattern-load, rule-editor and rule-text suites, so the test files will match. I could write a helper function that returns a world and folder pair, but a fixture is the idiomatic gtest form and lets the bodies keep using the existing names `world` and `rules` without edits.

The long-rule loop needs care. With a single fixture folder, each case writes "long" into the same directory and reads it back before the next case starts. That only works if `SaveRuleFile` replaces an existing file rather than appending to it or refusing to write. I expect it truncates, because a save is a fresh write, but I should confirm. If it did append, a later case would read back the rule from an earlier case, and the equality check would fail loudly rather than pass silently. The `saved` and `loaded` worlds in that loop stay local, because each case needs its own pair.

Some tests do not use every fixture member. `RoundTripKeepsRuleInformationAndDescription` works with its own `saved` and `loaded` worlds, and the text-only tests such as `ReadsShortHeadsAndSplitRules` never touch the folder. Each of them now creates an unused temporary directory or world. That costs very little, and I accept it for uniformity. `ValuesStartAtCharacterThirteenCountingLetters` applies several texts to one world in sequence, exactly as before, because the fixture world lives for the whole test.

The names must not collide. No test body may still declare its own `world` or `rules`, or it would shadow the fixture member. Shadowing would probably still compile, but it would make the intent murky. `NamesAndLineBreaksCannotCorruptTheFile` checks that nothing escapes to `rules.Path().parent_path()`, and it keeps working because the fixture folder is still a fresh, unique directory. The helper `RuleOfLength` above the fixture takes a `World&` and needs no change.

No behaviour of the code under test changes, so no new assertions are needed. The check is that every existing expectation in the suite still holds under `TEST_F`, including the piece sizes {77, 0}, {77, 1}, {77, 77, 0} and {77, 77, 6}, and the read-back equality in the shared-folder loop.